The Timeline, Sizes and Durations charts build a tooltip string for every row as soon as the chart is filled. With many transactions this is wasted work, because most tooltips are never shown. Tooltips should be built only when one is actually shown, and must still be correct if the transaction has been removed by then.

Today `FormatDurationsTooltip`, `FormatTimelineTooltip` and `FormatSizesTooltip` take a `const HttpItem&`. They read `Times` and `IsClient`, the sizes of `RequestHeader` and `ResponseHeader`, the two content sizes, and `ChartPaneByteCount(item)`. Each dialog's `FillRows` calls `FormatTooltip(item)` for every finished item and stores the result in the record, so the cost grows with the number of rows. To defer the work, the model needs something to build the text from at hover time. Keeping an `HttpItem*` in the row is tempting, but the item may be freed before the tooltip appears. So I copy the few values the formatters need into a small value type when the row is made, and change the formatters to take that type. Because it holds `TransactionTimes` by value, the header has to include its definition.

The header sizes are `size_t` and get narrowed to `int32_t`. I also compute `Bytes` once at copy time instead of on every hover. The existing `FormatTooltip(const HttpItem&)` wrappers stay and convert first. Elsewhere, rows need to carry the facts, the model needs a bar-tooltip callback, and `FillRows` should pass empty strings. Timeline phase rows have no transaction of their own, so they must give no tooltip. Tests should check that text built from the copied facts matches text built from the item, that it stays correct after the item is gone, and that phase rows return nothing.